The Qt text box view and the Win32 text box each hold their own copy of the editing logic: learning the model's text in slices, caret and selection, large-paste conversion off the event loop, clipboard handling. The two drift apart, and nothing checks that the same keys and pastes leave the same text, caret and selection in both. One editor core should be shared by every front end. Each front end's box should then be driven through the same scripted sequence of edits and compared against one list of expected states, so that a behaviour difference shows up as a failing step named by what it did.

Today TextBoxView keeps its own learning machinery. Follow schedules a slice every kSlicePauseMs, CatchUp runs for up to kSliceMs, and a private AsBoxLinesInHalves converts large pastes on two threads. The Win32 TextBox carries a second copy with kSlice, kLargePaste and a kPasteLanded message. The Qt tests reach into the view directly through input_->Caret(), Selection(), TakesEdits() and MoveCaretTo(). Because the logic is duplicated, each front end is tested on its own terms, and nothing ties their behaviour together.

In the other front-end files the editor moves into a shared object that the box owns as editor_. It is built from the model, the control, the box as its surface, and a PlatformLines value: kLf for Qt, kCrLf for Windows. The view becomes a surface. It supplies LearnSoon, which just schedules editor_.LearnSlice after kSlicePauseMs, and UpdateScrollRanges. This test file has to follow that move. Every caret, selection, TakesEdits and MoveCaretTo access now goes through input_->Editor() or output->Editor(), because the view no longer owns those. I'm keeping the assertions themselves the same and only rerouting where they read from, so the existing tests still pin what they did before: Ctrl+End to the end of the text, Shift+Left selecting {4, 6}, Down landing at 14, the parity step back over a double-byte character at the end of a very long line.

Once the editor is shared, a shared test becomes possible. I want one script of edits and one list of expected states, living under tests/toolkit, and each front end runs it with its own adapters. Rewriting the same key sequences in each front end's test would invite exactly the drift I'm removing. An adapter needs five things: the editor, a way to read the stored text, a clipboard read, a clipboard write, and a way to wait. For Qt, reading the text is Input(). The clipboard goes through QGuiApplication::clipboard(), converting between QString and std::u16string by the UTF-16 units, so that surrogate pairs survive intact. The Win32 side does the same with win32::ClipboardText and SetClipboardText on the box's handle.

Waiting is the delicate part. Large pastes and copies convert in the background, so a step can only be compared once the editor takes edits again and the toolkit's widgets have caught up. On Qt I use QTest::qWaitFor on Editor().TakesEdits() && tk_->WidgetsCaughtUp(), with a generous 60000 ms bound, and wrap it in QVERIFY so a hang fails loudly instead of comparing a half-applied state. On Windows it is Pump with ControlsCaughtUp.

The test first compares the number of states seen against the expected count. Then, for each step, it checks equality and reports that step's description from BoxEditorScript(), so a failure names the edit that diverged rather than just an index. The difference in clipboard line ends, LF on Qt and CR LF on Windows, is deliberately left in the adapters. The expected states must be identical across front ends even though the clipboard formats differ, and that is exactly what the script should prove about the line-end conversion.

Finally, this file needs the new box_editor_script header included inside the Qt-only block. The Win32 test file mirrors the same test under TheEditorScriptLeavesWhatEveryFrontEndsBoxLeaves.